Across the codebase, the project-local include blocks are out of alphabetical order. In this benchmark source the "platform/..." headers sit above the "export/..." ones, and "import/WorkingTable.h" is stuck among the platform headers. The blocks should read in plain sorted path order so they are easy to scan and diff.

In this benchmark file the quoted includes open with BenchReport.h and SendBenchInstallation.h. Then come platform/DatabaseSession.h, platform/Dataset.h and platform/ModuleFolders.h, ahead of the export/ group. After that the order is platform/TextFile.h and platform/UserDialogs.h, then import/WorkingTable.h, and platform/ZipPacker.h last. This looks like leftovers from headers that moved into a platform directory without their include lines being re-sorted. The same drift appears in many sources, so I am fixing it across all of them and not only here.

I am only re-ordering, which makes this file a straight sort by path string: export, import, platform. The top-level headers stay first. The Qt angle-bracket block stays separate and untouched. No include is added or dropped, so the set of declarations is the same. Building is the real check, because headers that lean on transitive includes could break once their order changes. No new test is needed.